The same small name-handling logic is copied across the spreadsheet code: splitting "x:row" into its local name, and taking the "x:" prefix so new elements match their parent. The style sheet, document, worksheet and relationship/content-type code each carry their own version, and the copies are written slightly differently. I want one shared definition used everywhere, so namespace-prefixed workbooks behave the same in every part and a future fix applies everywhere. Unprefixed and prefixed files should load, edit and save exactly as they do today.

Right now the style sheet code has two helpers in anonymous namespaces. `prefixOf` takes an `XmlNode` and returns everything up to and including the first colon of its name. `localNameOf` returns `name.section(':', -1)`, the text after the last colon, and `load` repeats that section call inline. The document code and the worksheet code each define their own `localName`, which cuts at the first colon. The worksheet copy also has a `QStringRef` overload. `Document::load`, `addRelationship`, `addOverride` and `Worksheet::load` each compute a prefix by hand with `indexOf(':')` and `left(colon + 1)`.

I plan to put `localName` (QString and QStringRef overloads) and `prefixOf` taking a qualified name string beside `XmlNode`, declare them in its header inside the `Xlsx` namespace, and forward-declare `QStringRef` there. Then I delete every local copy. The overloads work on plain name strings rather than nodes, because the worksheet reader holds the root name as a string before any node exists. In the style code this means `localName(c.name)` and `prefixOf(m_root.name)`. The parameter of `childNamed` has to be renamed from `localName` to something like `wanted`, or it would shadow the shared function inside the loop. The comment about prefixed style sheets moves to the place where the prefix is taken in `styleIndex`.

One edge case needs care. The style code used to keep the text after the last colon, and the shared version keeps the text after the first. For any valid qualified name there is at most one colon, so the results agree. A malformed name with two colons would now compare differently, and I accept that. `addRelationship` used to add the prefix only when a colon was present. Always prepending an empty prefix gives the same name, so behaviour stays the same there. Taking the `QStringRef` by const reference instead of by value does not change what the function returns.

The tests should check that a style sheet whose root is "x:styleSheet" still loads and an unrelated root is rejected. `styleIndex` on a prefixed sheet should insert "x:fonts" and its siblings with the prefix. `replaceNumberFormat` should still find prefixed numFmt entries. Added relationships and content-type overrides should take the prefix of their prefixed parts.